Choosing a saved recording to play back currently does nothing useful. The program just warns that viewing results is not yet available in this version. Users need the program's own playback bar to open for an accepted recording, so they can review recorded measurements inside the application.

Right now CheckResultFiles takes CreatePlayForm from DataCommandServices(). Nothing ever installs that hook, so the function always goes down the WarnBox path, shows the "not yet available" message and returns false. The playback window exists as TPlayForm. What's missing is the main window handing out the factory, together with the other recording and playback hooks, which need access to main-window state.

My plan is to install those services from BuildDataCommands and uninstall them in the destructor, so no lambda can outlive `this`. Once the hook is always present, the special warning in CheckResultFiles doesn't earn its place. I'll collapse it so that a missing or failing factory simply yields a null PlayForm and false. FormCloseQuery also has to respect a bar that refuses to close. The test should check that the bar opens with the index path as its title and the base name as its BaseName. It should check that Start is disabled while the bar is open and that no message appears. Finally, it should check that a second click asks "Вы хотите завершить сеанс работы?" and ends playback.